Indexing a loaded tree collection checks for interruption too rarely. It checks only about once per million units of work, which is a few milliseconds. Cancelling during indexing should take effect promptly, well under a millisecond. Small collections should also get a chance to be interrupted while they are being indexed.

Right now index_tree_collection builds an InterruptPacer that asks the interrupt check once per 1 << 20 units of work. Work is counted per tree (work_per_tree is 64) and per node (work_per_node is 8), standing for the entries each index writes plus its allocations. The comment puts that interval at a few milliseconds, which is too slow for responsive cancellation. It also means a collection has to be fairly large before indexing asks even once. The test comment relies on exactly that: it says ten thousand small trees come to more than a million units. I'll lower the interval to 1 << 16. Pacing stays in the same unit of work, so the weights per tree and per node don't change, and asking 16 times as often costs little next to building the indexes.

The comment in the interruption test needs rewording so it no longer ties itself to the old million-unit threshold. It should just say that indexing asks every so many trees. The assertion itself should stay: loading plus indexing makes more check calls than loading alone. The existing Stop expectations should still hold.